Some range-for loops in the text box tests bind their structured bindings by value, so each pair in the braced list is copied on every pass. This is probably what a compiler or linter flags in the test build. I want those loops written consistently, binding by const reference, with the tests behaving exactly as before.

In TextBoxMouseTest, the double/triple-click test has an inner loop over a braced list of (event type, time offset) pairs. It binds them with a by-value structured binding, `const auto [type, time]`, so each element of the initializer list is copied. The outer loop over (late, selected) in the same test already uses `const auto&`. The accessible test's (model, reader) loop has the same by-value form. Copying these small pairs is harmless in itself. The likely reason to touch it is a range-loop copy diagnostic from the compiler or a linter, plus consistency with the neighbouring loops.

The fix is to bind by const reference. Two alternatives fall short. Dropping `const` would keep the copy. Spelling out the pair types adds noise without avoiding it. The reference is valid because the backing array of the braced list lives for the whole loop. I'll check the other test files for the same pattern. No new assertion is needed, since the existing tests must still pass unchanged and emit the same events and timestamps.